The round-trip test for every question kind points the flash question at a hard-coded "/media/quiz.swf", and that movie file does not exist. The test should use a real movie file written inside the test's own tree, so that it exercises an actual file.

The Course fixture takes only a picture path. Every other field is fixed, and flash.swfFile is the literal "/media/quiz.swf", an absolute path that points outside the test's temporary tree and is probably not there. The picture is already created through the Picture helper and passed in. The flash movie deserves the same treatment, or save, reopen and load may only be comparing a dangling path string and never touch a real file.

I'll change Course to take the movie path as a second argument, so the constructor is no longer a single-argument explicit one. I'll drop explicit rather than keep it, since with two parameters it no longer guards against anything useful. The test writes a small file with tree.Write("media/quiz.swf", ...) whose contents begin with the SWF-like header bytes "FWS\x09", which fits version 9 from the fixture. The path that Write returns is what gets stored. The test should still assert that the flash values come back equal after reopening, and the resolved path now has to survive that.